Copying the screen into the frame texture (map it, fill texels from the screen and palette, unmap) is written out twice: once in the per-frame render callback and again in a separate helper class. The copies handle failure differently, one skipping quietly and one aborting. Both should run one shared upload, so checks of that helper cover what rendering actually does.

Today on_frame_render maps g_pFrameTexture with D3D11_MAP_WRITE_DISCARD, calls upload_frame_texels with RowPitch / 4 as the pitch in texels, and unmaps. It skips the whole step when the texture is null or Map fails. The upload() method in the other class, probably a test or harness helper, repeats the sequence on DXUTImmediateContext(), but it has no null check and calls std::abort when Map fails. Two copies can drift apart, and the helper is not really exercising the render path.

I'll pull the map, fill and unmap into a free function that takes the context, next to upload_frame_texels, and declare it in the shared header so both callers can use it. on_frame_render then calls it right before draw_frame_quad, and upload() becomes a one-line forward. I keep the renderer's tolerant behaviour as the single rule: a null texture or failed Map is a no-op. That means the helper stops aborting, so a test that depended on the abort to catch a failed map would now need its own check. That is worth a look. A test should confirm that after an upload the mapped texels match upload_frame_texels' output for g_Screen and g_Palette, and that a null g_pFrameTexture leaves things untouched without crashing.